The result-dialog tests, like the other game tests, read the game screen's and the dialogs' internal fields directly: the level number, shown flag, end flag, next level, and the text fields for hints, mistakes, level name, caption and tip. Any rename or tightening of those internals breaks the tests, even when the player sees exactly the same thing. The tests should check what the game reports through its public interface and what text the player actually sees on a dialog. Then the internals can change freely, and the tests still catch real regressions.

Today the `ResultDialogs` fixture checks results by reaching into internal state. It reads `game->_level_num`, `_is_shown`, `_level_end` and `_next_level`. It calls `getText()` on the complete dialog's `_fld_usedhints`, `_fld_mistakes`, `_fld_level_name` and `_fld_tip`, and on the failed dialog's `_caption_fld`. Each of those assertions is tied to a member name and to the exact field that holds the text. The game class and the dialogs cannot be encapsulated without rewriting every test that touches them. The same pattern appears in the level-loading, profile and level-selection tests.

For game state I switch to the read accessors: `levelNum()`, `isShown()`, `levelEnd()` and `nextLevel()`. They return the same values the fields held, so the expected numbers stay the same: level 1 or 2, shown 1 or 0, end 0. That makes the switch mechanical. In the sibling tests the raw `_multicolor == 1` and `_stage_num == 1` checks become `isMono() == 0` and `inColourStage()`, which say what is meant. `cell->_filled` becomes `isPictureCell()`.

For the dialogs I considered adding a getter for every text field. That would expose the dialog's layout as API and keep the tests tied to which field shows what. What matters to the player is that the text appears on the dialog. So I assert `showsText(dialog, text)` for the fairy line, the lantern line, "Tree" and "LEVEL FAILED". This is weaker than the old check in one respect: it no longer proves the fairy line sits in the hints field rather than the mistakes field. I accept that, because the two lines differ per case in the table. For the locked level button, a zero `_alpha` on the number field becomes "does not show '4'". That only holds if `showsText` ignores invisible or fully transparent text, which I probably need to confirm in the helper.

The tip test needs more care. Reading `_fld_tip` gave the shown tip directly. Without it, I ask the dialog which tip it picked through `tipIndex()` and turn that into the laid-out text with `result_tips::displayText`. The rendered string then matches what is displayed, and the test stays consistent with the separate test that tips lose their trailing line break. I also assert that the string is non-empty and that the dialog shows it, so the index and the rendering cannot drift apart unnoticed. After F5 and a second win, the check becomes "the dialog no longer shows the first tip". That is slightly stricter than the old inequality on one field, because the first tip must not appear anywhere on the dialog.

Beyond this file, the accessors and the text-search helper have to exist and be reachable from the test fixtures. The other test files need the same substitutions, and the game and dialog classes can then narrow what they expose. Some tests keep reading internals such as `_stars[...].spr->_alpha`, `sidebar()->bar_errors->remains` and `button(1005)->_fld_level->getText()`. Those are left for now and still need a look before anything they touch is made private.

The tests should still pin down the star count, the lit and dark stars, the statistic lines and level name on the complete dialog, and the failed caption. They should also check that a failed, replayed or next level leaves the game on the right level with the screen shown and the board empty, and that a second showing presents a different tip.